The sine and cosine of large magnitudes each carry their own four-way table that maps the reduced quadrant to a kernel and a sign. The two tables must agree with each other, but nothing ties them together, so a slip in one would go unnoticed. I want a single quadrant-to-kernel mapping that both functions share, with their results unchanged.

Today SineOfMagnitude and CosineOfMagnitude each handle tiny and small arguments directly. Beyond kQuarterPi they call Reduce to get a quadrant count and the two-part remainder y0 and y1, then switch on the count & 3 to choose KernelSine or KernelCosine and a sign. The cosine table is the sine table moved one quadrant on. That is just cos(t) = sin(t + pi/2). Holding two copies of this relation means every change to one must be repeated in the other by hand.

I will lift the sine switch out into a helper that takes the quadrant count and y0, y1. The sine function calls it with n, and the cosine function calls it with n + 1. Working the quadrants through gives the same results as today's cosine table: 0 gives KernelCosine, 1 gives -KernelSine, 2 gives -KernelCosine, and 3 gives KernelSine. I am choosing this over a table of function pointers and signs because the switch is already there and reads plainly.

One edge case is the int n + 1 when Reduce returns a negative value or a value near INT_MAX. Reduce's range still needs checking, but & 3 on a two's-complement int keeps the low bits correct for negatives. The early returns for kTiny and kQuarterPi stay as they are.

A test should compare cosine against its present output at angles in all four quadrants. It should include large arguments that go through ReduceLarge, and points near multiples of pi/2, to fix the signs in place.